Every passive-mode FTP transfer stalls for about a second before the data connection opens. The pause comes from libcurl's own waiting, not from the server, so listings, downloads and uploads are all needlessly slow. Passive transfers should start promptly, and the control connection should still be reused between requests.

Right now perform runs each request with curl_easy_perform, and closeConnection relies on curl_easy_cleanup of m_connection to send QUIT. With libcurl 7.88, no timer is armed for the step between the passive reply and connecting the data socket. The easy interface's internal wait therefore sits out its full default before every passive transfer. I can't shorten that wait through the easy API, so I'll drive the request myself on a multi handle kept in the object. I loop over curl_multi_perform and curl_multi_poll, and I cap the poll at kPollMs, or use curl's own timeout when that is shorter. Afterwards I take the result from curl_multi_info_read for this handle.

The multi handle now holds the control connection between requests. So closeConnection has to clean up m_multi, because that cleanup is what sends QUIT. A failed Connect also needs closeConnection so it doesn't leak the multi handle. Both calls in perform go through the new transfer, including the active-mode retry. A test should check that a passive LIST starts well under a second, that the connection is reused, and that QUIT still goes out on close.